While a long line goes out to the board, the sending worker wakes at least every 20 ms to look at the port, however much the driver still has queued. On a slow line that means many pointless wake-ups per line. The worker should stay asleep until there is real work: the driver has room for more of the line, or its queue has drained. The line's time-out must still be seen on time.

Today `WaitUntilSent` decides how long to sleep on its own. It clamps `port.TimeToDrain()` between zero and the smaller of a 20 ms cap and the time left in the budget, then hands that to `WaitWhileDraining`. The cap exists so a time-out is noticed within 20 ms. But the time left is already part of the bound, so the cap adds nothing for time-outs. It only forces short sleeps. It also cuts the wait short while bytes are still held in `TComm`: the ppoll for room gets at most 20 ms, and it is further shortened to the drain estimate even though POLLOUT is the event that matters there. Only the port knows whether bytes are held, so I would move the choice into `WaitWhileDraining`. `WaitUntilSent` just passes `left`.

Inside the port, when bytes are held I ppoll for POLLOUT for at most 100 ms, because a pseudo-terminal reports room late or never. Otherwise I nanosleep for `TimeToDrain()`. Both waits are capped by the limit, and I return at once if the port is closed. The comments on `WaitWhileDraining` and `SendEditorLines`, the latter describing the 20 ms steps, need updating. One thing to check: if `TimeToDrain()` reports zero while the line has not yet left, the loop could spin until the budget runs out. Tests should pin down three things: a time-out still returns `srTimeout` close to the budget, a long line finishes with only a few wake-ups, and held bytes on a pty that reports room late still go out, with each wait capped at 100 ms.